The luimake --help text is longer than it needs to be. The opening description runs to three lines and wraps awkwardly. The --quiet, --help and --version entries use two lines. Tighten the wording so the usage fits in fewer lines and still says the same things.

usage() builds its help text in two parts. The first is a table of rows, each printed as its name plus good_for. The second is a fixed block that describes the tool. The description says each picture becomes NAME.lui beside it or in --out-dir, that "-" means standard input, and it lists the formats PNG, JPEG, GIF, BMP, PNM, WebP and TIFF. That takes three lines, and the third holds only "input.". Near the end, --quiet and "--help, --version" each get a line of their own. I can shorten both spots without dropping any fact. The stdin note can go inside the format parenthesis, and the destination can become "beside it or in --out-dir". That brings the description to two lines under 80 columns.

I could also fold more options together. But --quiet is the only short entry next to the bare --help/--version line, so joining those two is enough. I will keep the exit-status paragraph and all other options exactly as they are. If a test or a golden file compares the full usage string, it will need updating. Such a test should check the new wording and that each line stays within the width the other lines keep.